The source files are not formatted the way the project's formatter configuration now wants. Lambdas get broken across lines, and includes are grouped differently. Running the formatter over the tree should leave nothing to change, so that style checks pass and real edits are not mixed with formatting noise.

In this file, two calls are wrapped with the lambda body on its own lines. One is the std::ranges::any_of call in IsBuiltInName. The other is the std::ranges::stable_sort call in AddedEras. With the current style settings, probably a wider column limit, each lambda fits on one continuation line after the call's opening parenthesis. The formatter therefore wants the arguments moved onto that line. Nothing about behaviour changes: the same predicate compares EraNameCharacters(era.name) with name, and the sort still orders by the tuple of year, month and day.

I apply the formatter rather than hand-editing, so the whole tree agrees with the configuration. That also touches test files. Their include order changes: a main header goes first, and Qt headers move after the ICU ones. An initializer list gets packed two entries per line. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would probably keep the tree from drifting again.